A window has no way to keep a view, such as a floating panel, above everything else in it. Anything added later lands on top and covers the panel: a screen presented afterwards, a popover, a plain view added to the window, or a sibling brought to front. We want such a panel to stay above the root screen's view and any presented screens, the way the device keeps a panel in a window level of its own. It should stay until it is removed from its superview.

Today every placement in View assumes the end of subviews_ is the top. addSubview adopts at subviews_.size(). insertSubview takes the caller's index as it is. insertSubviewBelow and insertSubviewAbove fall back to the end when the sibling isn't ours. bringSubviewToFront pushes to the back of the list. So whatever the window adds when presenting a screen or a popover goes over a panel that was meant to stay on top. Rather than special-casing each call site in Window, I'll add one private virtual topIndex() in View that returns subviews_.size(). Every placement is then clamped with std::min to that index. Window overrides it to return the position of its first kept-above view. The base behaviour is unchanged for ordinary views, and Window owns the bookkeeping through addAboveScreens, isAboveScreens and a weak_ptr list.

Edge cases: bringSubviewToFront on a view that is already at or past topIndex() must do nothing, so one kept-above panel can't be reshuffled under another. Otherwise it inserts at topIndex() after the erase. A panel that leaves the window must become ordinary again, so topIndex() prunes expired entries and those whose superview is no longer the window. That is why the list is mutable. Tests should pin down that addSubview, insertSubview with a large index, insertSubviewAbove on the topmost ordinary view, and bringSubviewToFront all land below the panel. They should also cover that a removed panel no longer counts.